avl_dot has no limit on its input. `avl_dot -f /dev/zero` or `yes 1 | avl_dot -` keeps reading until memory runs out, when it should stop at once with a short error. Error messages echo words and file names exactly as given, whatever their size or bytes. A NUL byte inside a word in a file silently cuts the word short. A failed write is undone only when output was appended at a file's end, so a file opened with `1<>` loses the bytes that were written over. Input should have clear, documented limits, and a failed write should leave any regular file exactly as it was.

Today `read_operations` adds bytes to `word` until it sees white space or EOF. /dev/zero gives only NUL bytes, which are not white space, so one word grows without end. `yes 1` gives words without end, and `take_word` pushes every one into `script`. Because the whole input is read before the tree is touched, neither case ever reaches the point where anything happens. The run ends only when memory is exhausted, or probably earlier by whatever the system does when memory runs low. `take_word` also takes a `const char*` built from `word.c_str()`, so a NUL inside a word ends the string there: "3\0junk" is read as the key 3, and "-d\0" as the option.

The fix is two fixed bounds, stated in the help and the header comment: at most 64 bytes in a word and at most ten million operations in a run. Sixty-four bytes is far more than any key needs (11, leading zeros aside). Ten million operations already gives a picture over 3 GB. I considered a single cap on total input bytes, but that cannot tell a long word from too many words. Letting allocation fail and reporting status 1 would come only after filling memory. The word bound has to be checked while reading. A word is taken as soon as it passes the bound, so the rest of an endless word is never read. Input past a bound exits with status 2 and one line, printed by a new `over_bound` helper. It skips the usage line because the input itself need not be malformed. The operation check comes after the key is parsed, so a malformed word still gets its own message first.

`take_word` and `is_option` should work on `std::string`, so that embedded NULs count as part of the word. `is_option` then needs explicit size checks. Every word or file name echoed in a message goes through the shared `quote_word`. A word is shown up to 40 bytes and a file name up to 200. Odd bytes are spelled as escapes, and a cut-off value ends in `"...`. `fail` and `usage_error` become one-argument string functions. For an absent key, the text as typed is shown only when `quote_word` returns it unchanged; otherwise the parsed key is shown.

On the write side, `write_output` cuts back only when `start == st_size`. A `1<>` redirection starts at offset 0 inside an existing file, so whatever it overwrites is lost. My plan is to `pread` the bytes the output will cover before writing anything. If the write fails part way, I `pwrite` those bytes back and `ftruncate` to the old size when the write went past it. A file opened write-only cannot be read, so the copy is marked unread and the file cannot be fully restored. In that case, and whenever the write-back or truncation fails, an out-parameter asks `run` to print one extra line. The read, write and write-back loops share the same EINTR and zero-byte handling, so I put that in a small `all_bytes` template.

The help text gains a `%zu` line for the two bounds, so the `printf` arguments have to match the new order. The documented sizes should be updated: 327 bytes per key for --svg, and about 480 bytes for a figure of the empty tree. The exit-status paragraphs should mention input past its bounds.

Tests should check the following:
- `-f /dev/zero` returns promptly with status 2 and a single line.
- A 64-byte word reaches key parsing, while a 65-byte word is refused.
- Operation ten million and one is refused.
- "3\0junk" in a file is not a key.
- Messages quote control bytes and long names in their shortened, escaped form.
- A write stopped by `ulimit -f` into an appended file or a `1<>` file leaves the file byte-for-byte unchanged, with status 1.